When the instance lock has content that cannot be read and another process keeps it locked, a new start treats that process as a running instance and ends quietly. That holds even when nothing listens for it. The user then gets no window and no message. A runtime folder that cannot be made gives a vague reason and names the lock file instead of the folder. Such a start should fail with a clear message naming the lock or the folder and the system's reason. A held lock must never be suggested for removal by hand.

Today, when the lock's owner cannot be read and a descriptor holds a flock on it, Start returns OtherRunning. The existing test pins exactly that: it writes an empty lock, locks it from the test process, and expects OtherRunning with the lock left in place. If the holder is not a Zeth that listens, because its socket is gone or refuses connections, the start simply vanishes. The folder path has its own weakness. It uses QDir().mkpath and on failure reports "The folder %1 cannot be created." Fail then falls back to LockFileName() because no file is passed, so the dialog names the lock under the heading about a file and tells the user to remove it.

I want three kinds of failure, and the message has to follow the kind. An unusable file keeps "Remove it or log out and in again". An unusable folder is called a folder and only suggests logging out and in. A lock held by another process also only suggests logging out and in, because removing it by hand could start a second instance beside a running one. So FailureText takes the kind as its first argument. Fail records it next to the path. FailedFile becomes FailedPath, since it can now be a folder. The caller in main has to pass Failure() through, and the GuardFileName assertions in the guard tests move to FailedPath.

For the held lock I don't want to fail on a mere timeout. A socket that accepts the connection but never answers is probably an instance busy calculating, and that case should still end quietly. Only "nobody listens", meaning no socket file or a refused connection, turns into a LockHeld failure with the reason "Another process holds it, but no running Zeth answers." There is a race here: the holder may release the lock between my check and the failed connect. At that point I try the lock once more, and if it is free the start becomes First. To test the race deterministically I add a test hook point, NobodyListens, where the test closes its descriptor. The unit test covers both cases. In "held" it expects Failed, LockHeld, the lock path and the exact reason. In "let go meanwhile" it expects First. In both the lock file must still exist. The program-level test covers no socket, a refused socket, and a silent QLocalServer that exits 0.

For the folder, I replace mkpath with a small mkdir-based helper that returns errno, so the reason can be SystemError(Error) and not my own sentence. It makes missing parents on ENOENT. On EEXIST it stats the path and reports ENOTDIR if the path is not a directory. Other errors come back unchanged.

The edge cases I test are a regular file where the folder should be, a folder under a file, several missing levels under a file, and a parent without write permission. The first three should all give ENOTDIR, either from the stat check or straight from mkdir. The last gives EACCES. The tests compare the reason with strerror of those codes and check that the failed path is the folder itself. They run inside NoFileOverride, probably so that a privileged run does not bypass the permission check.

Finally, a text test covers all three kinds with full expected strings, so the wording of each remedy stays fixed.